When the operator accepts a fired shot under a number that is already stored and answers "no" to the overwrite question, the screen shows "Schussdaten konnten nicht gespeichert werden" and discards the shot. Declining should be no error. The shot should stay on screen so it can be stored under another number.

Today StoreSchuss returns false for every failure: a missing order, a shot number with no curve file name, curve files that cannot be written, a row that cannot be posted, and the operator's "no" to "Schussdaten existieren bereits<BR>Überschreiben ?". AcceptSchuss cannot tell these apart, so it reports an error for all of them. I add an optional out-parameter, abgelehnt, to StoreSchuss. It defaults to nullptr so other callers keep compiling, and it is cleared at entry. It is set to true only in the branch where the question is declined. A three-state result type would also work, but it would change every caller, and the bool-plus-out-param shape already matches inserted.

The TPruefenDaten std::function gains a bool& for it, and so do the station binding and the bench test's lambda. In AcceptSchuss, a declined overwrite re-enables uebernehmenBtn, selects EdSchussnr and returns without an error message. The shot and counters stay untouched. A station test should pin down these things: no error prompt, the same PruefSchuss, the row and the curve file unchanged, and a later store under number 2 counting as the second shot.